The test that checks zelt-check never writes to the system log lives with the zelt-check tests, apart from the other system-log tests. It belongs with them and should use their shared setup and helpers. That keeps everything about what reaches /dev/log in one file. It also means the zelt-check test file no longer needs the system-log capture header.

Right now the test that zelt-check leaves nothing in the system log sits in the ZeltCheck suite. It builds its own BundleFixture and compares against a spelled-out std::vector<SystemLogRecord>. That is the only reason that file includes testing/SystemLogCapture.h. The system-log test file already has a SystemLogTest fixture, presumably holding a bundle. It also has a Records alias, which SuccessfulRunLeavesNothing uses. Moving the test there as SystemLogTest.CheckerNeverWritesToIt lets it reuse bundle and Records, and the include can come out of the zelt-check file. I am moving the test rather than copying it, so it is not run twice. The header comment of the system-log file should widen to say it also covers the none that zelt-check leaves.

The body stays the same. It writes a config of just "[Application]\n". It runs the launcher under runWithPrivateDevLog and skips if that reports a reason. The launcher is expected to leave exactly one record. Then it runs ZELT_CHECK_PATH on bundle.root() with the same environment. The checks are: exit status 1, stdout containing "\nerror: Failed to find ZARN in ", and no records. Running the launcher first matters, because it proves the capture works before the empty result for the checker means anything. I still need to confirm that ZELT_CHECK_PATH is defined for this test target in the build, since it may have been set only for the zelt-check tests.